Every time the seconds display hands a new plan to the helper process that draws the ticking seconds, it sends the full pixels of every patch again. The seconds repeat every minute, so the same digits in the same places are sent over and over, and the helper allocates, copies and frees them on each plan. I want the helper to be given each distinct picture once and keep it, so later plans only say which picture goes where and when. The helper's drawing behaviour, timing and stop/late answers should stay as they are.

Right now the ticker reads a 'P' message that carries a PlanHeader, then `plan.count` PatchHeaders, each with dueMs, x, y, width and height, and then the pixel rows of every patch back to back. Each Patch owns a malloc'd pixel buffer, and dropPlan frees all of them. So every new plan, and every restart after a stop, resends and reallocates pictures that are almost always the same ones, because the side building the plans already caches one picture per look (place plus characters).

My fix is to split pictures from the plan. A new 'I' message carries an ImageHeader with a number, width and height, followed by the pixels. The ticker stores it in a fixed table indexed by that number, freeing whatever was there before. A PatchHeader then only names a picture by number, where a negative number means nothing changes at that second. The plan itself turns into a flat array of headers that I can read with a single readAll. dropPlan only resets count, next and active. Pictures deliberately outlive plans, so an 'S' stop or a new 'P' leaves them in place.

I could have kept the one-message format and had the ticker dedupe pictures by hashing them. That would still move all the bytes across the socket on every plan, and the sending side already knows which pictures are identical, because it keys them by what they show. So the better approach is to let the sender hand out the numbers and remember which numbers the ticker already holds. This means work on the sending side. SecondsTicker::start has to take the list of pictures and send an 'I' only for numbers it has not sent yet. It has to clear that memory when it spawns a new ticker process, and expose a way to forget it when the numbers start to stand for different pictures. The widget calls that on font, palette and resize changes. Its Patch changes from holding a QImage to holding an int, and the widget keeps a list of pictures plus a map from look to number.

Several edge cases need care. An 'I' whose number is at or above kMaxImages, or whose width times height exceeds kMaxImagePixels, makes readImage fail, and main then returns 1, just as a bad plan does today. A zero-sized picture ends up with null pixels. draw now does its own checks: it returns without drawing when the index is negative, out of range, or points at a slot with no pixels. The loop still advances `next` and sets lastDrawn, which matches the old behaviour of skipping a patch with no pixels while still counting it as drawn. If readPlan fails partway, count stays 0 because dropPlan ran first, and the process exits anyway. Any message kind other than 'S', 'P' or 'I' still ends the process.

The bound check `plan.count > kMaxPatches` comes before the bulk read, so the read into `patches` can never overrun the array. The width and height used in xcb_put_image now come from the stored picture and no longer from the header, so the byte length always matches the buffer.

A test should do the following. Send two pictures, then a plan that refers to them, and check both get drawn. Send a second plan that refers to the same numbers without resending them, and check they are drawn identically. Replace a number with a new picture and check the new one is drawn. Confirm that a patch with index -1 or an out-of-range index is skipped but still reported as the last drawn. Confirm that an oversized or out-of-range 'I' makes the process exit.